Kestrune can replay a recording on a terminal or turn it into a transcript, but there is no way to share a replay as a video-like file that others can watch. I want `kestrune --replay FILE [SPEED] --cast CAST` to write the replay into a new file that asciinema can play. Each screen should stay up as long as it would on a terminal at the chosen speed, and the verdict should come last. A cast should follow the same rules as a new recording file. Asking for `--cast` without `--replay`, or together with `--record`, should be refused clearly.

Today request_of walks the arguments and knows only two options, `--record` and `--replay`. It picks the matching optional in Request with a ternary reference. It refuses anything else, and it refuses an option that comes twice. An option with no file after it becomes a Refusal with needs_file set. A number right after the replay file is taken as the speed. run_request then either calls replay_file, passing the optional record, or calls play_and_record. Nothing can write a replay out in another form.

I need a third file option, `--cast`, and the ternary reference cannot express that. A reference must bind to something, so "not an option we know" was handled by a separate string comparison. I'll move the choice into a small helper, file_of, that returns a pointer to the right optional, or null for an argument that names no file. The loop then refuses on null or on an optional that is already set, same as before. That keeps the repeat rule for free. I'll also fold the exclusion into the helper: `--record` gives no slot once a cast is set, and `--cast` gives no slot once a record is set. Whichever comes second is refused like an unknown argument. Chaining more ternaries or adding per-option checks in the loop would scatter these rules. The helper keeps them in one place.

A cast without a replay is a different kind of mistake, and the order of arguments should not matter. `--cast C --replay F` is fine. So that check belongs after the loop, not inside it. I'll add needs_replay to Refusal and have handle_command_line print "--cast needs --replay FILE" with exit status 2. A missing file name still wins, because needs_file is returned inside the loop first. The speed handling still hangs only off `--replay`. In run_request the cast branch goes first. The refusal guarantees that replay is present whenever cast is, so dereferencing it is sound.

The help text changes too. The usage line, a paragraph under the replay option on what the cast holds, and the exit-status list all need updating. In the exit-status list, an existing CAST, a save name, or one that cannot be made all give status 2. So does a cast cut short by a failed write or at the 64 MiB limit.

Outside this file, cast_file has to exist. It probably sits behind the new cast_view header, taking the replay path, speed, cast path and console. The file-creation helper becomes new_file so that recordings and casts share the refusal of save names. The unfinished-file report takes a kind word so a cast reports "the cast … could not be written to the end" the same way a recording does. The refusal text for an unreadable recording moves to refusal_text so the cast path can reuse it. I still need to look at how cast_file reports a cut-short cast, and check that it returns 2 as the help text promises.

Tests should pin down the parsing. `--replay F --cast C` and `--cast C --replay F` both give a cast request. `--replay F 2 --cast C` keeps speed 2. `--cast C` alone gives the needs-replay message and status 2. `--cast` with nothing after it gives the needs-file message. `--replay F --record R --cast C` and the reverse order refuse the second option. A doubled `--cast` is refused. The plain `--replay F --record R` path is unchanged. On the output side, a cast should not overwrite an existing file or take Kestrune.sav's names.